When a form window is hidden and then shown again, it is meant to reappear exactly where it was. It does not do this reliably on X11. If the user has dragged the window somewhere through the window manager, hiding and re-showing it can put it back at an older spot, or wherever the window manager chooses. Users expect a window they moved to come back where they left it. The re-shown window should keep both the position the user picked and its current size.

Today ApplyVisible stores pos() into shownAt_ just before hiding a visible window. On the next appearance it calls move(*shownAt_). The stored point is only as good as Qt's idea of where the window is, and that idea can miss moves made by others, such as the user dragging the frame through the window manager. The move also goes out in a way the window manager may treat as a program hint rather than a user choice, so it can override it with its own placement.

I am adding ClientOrigin, which asks the X server directly. Through the X11 native interface it calls xcb_translate_coordinates from winId() to the root window and reads back where the client area's origin sits on screen. It returns std::nullopt when there is no X11 application or the widget has no native window yet (WA_WState_Created unset). In that case this hide clears shownAt_ to std::nullopt. I free the reply with std::free. Because the value is the client origin and not the frame origin, I restore it with setGeometry(QRect(*shownAt_, size())) rather than move(), which works in frame coordinates. I also set the same geometry on windowHandle() when it exists, so the request reaches the native window and the window manager keeps it. This needs the matching declaration in the class header.

A test should move a shown form externally through an X request, hide it, show it again, and check that the server reports the client origin at the moved point with the size unchanged. It should also cover hiding a window that was never shown: there wasVisible is false, so nothing is queried or stored.